The vocabulary editor dialog has grown into one class that builds all six pages (Vokabel, Bedeutungen, Attribute, Sonderformen, Merkhilfen, Verweise) and holds every handler, the form manager, the generated-form rows and a "filling" flag. It also edits the caller's entry directly through a reference. That makes the dialog hard to read, to test and to change one page without touching the others. Split the editor so that each page owns its own widgets and behaviour, and let the entry be checked as a whole on "OK" before it is stored. Tests must still reach the widgets by their current names.

Today TfrmVokabelEditor is a QDialog that does everything itself. It has private builders SeiteVokabel through SeiteVerweise, each returning a QWidget for one tab, and it carries the handlers for all six pages. On the Vokabel page there is VokabelGeaendert, WortartGewaehlt and VorschauAktualisieren. Meanings have add, update, remove and a drag-move in BedeutungVerschieben. Sonderformen have SonderformHaken, SonderformText and Sonderform(formId). Merkhilfen and Verweise each have add, update, remove and apply methods. The dialog holds the entry as a TVokabel reference, m_eintrag, and owns a TFormenmanager through unique_ptr. It also keeps a std::vector of TLatForm rows for the grid and an m_fuellt flag that keeps programmatic filling from counting as user edits. That is a lot of unrelated state in one header, and every page's private helpers leak into the dialog's interface.

My plan is to move each page into its own class, TSeiteVokabel, TSeiteBedeutungen and so on, declared in a separate editorseiten.h. The dialog keeps only raw pointers to them, because Qt parenting owns the widgets. Edits no longer go straight into m_eintrag. They go through a TVokabelEntwurf, the draft, which wraps the caller's copy and checks it on "OK". The vocabulary service then stores it. A draft shared by the pages is better than handing each page the bare TVokabel, because the cross-page rules have one place to live: the stem and forms depend on the word class, and the special forms depend on the generated forms. Without it each page would need to know the others. It also lets the form manager and generated rows move out of the dialog, probably into the draft or the Sonderformen page. I need to check which one fits the existing TFormenmanager use.

I deliberately keep the public widget pointers (pgcSeiten, btnOK, the per-page edits and buttons such as btnVerweisHinzufuegen) on the dialog. The tests refer to them by name, and renaming or hiding them would break the tests for no gain. So the pages create the widgets, and the dialog's members must still point at them after construction. I'll update the comment to say the widgets live in the page classes. The headers for latform, memory and vector go away from this header, along with the forward declarations for TFormenmanager and QTreeWidgetItem. The page classes get forward declarations.

eventFilter stays on the dialog, but it should delegate. Enter and Delete in a page's fields and lists, and drops of meanings onto a group heading or another meaning, are answered by the page that owns those widgets. I have to make sure the filter is still installed on the same objects, or each page installs its own. Otherwise Enter in the meaning field could fall through to the dialog's default button and close it. That would be a regression.

Fuellen, LexikonZeigen, AusLexikonFuellen, Ok and SeiteWechseln remain on the dialog, since they span pages. AusLexikonFuellen has to refill through the draft so that every page refreshes. The old m_fuellt guard now has to live per page, or in the draft's notification path, so that filling does not mark the entry dirty. m_speichern still decides whether OK stores the entry or hands it back unstored. That behaviour must survive the move, and so must the m_gespeichert counter and the title prefix.

Tests should pin down a few things. The named widgets are non-null and sit on the right tabs. An edit on one page is visible to another, for example the word class changing the Sonderformen grid. Enter and Delete still act per page, and a meaning drop still moves the meaning. OK with an invalid draft does not store it. OK with m_speichern false leaves the caller's copy changed but unstored.